The check for whether something is listening on the agent's control port, 127.0.0.1:14369, exists in two separate copies: one in the bench helpers and one in the agent tests. Each copy hard-codes the port's hex form. One shared check is wanted so the copies cannot drift apart.

Today the zelbench ControlPeer code and the agenttest fixture each carry their own control_port_listening. Each reads /proc/net/tcp and compares the local address against the literal "0100007F:3821" with state "0A" (listening). The two loops differ a little. The bench one keeps scanning even when getline finds no trailing text. The agenttest one stops in that case. Both tie the test code to a hand-converted port number. Reading /proc rather than connecting means the check never shows up as a connection to the agent.

I am moving the check into the zeltest helpers, next to processes_with and child_subreaper_supported, and declaring it in their header. I build the expected string with snprintf from kControlPort as "%04X", so it follows the constant instead of a hand-written hex value. That requires including cstdio. The loop keeps the bench behaviour. Then the bench callers and AgentTest::start_agent switch to zeltest::control_port_listening, and the old copies and their now-unused includes go. It is worth a look whether any other callers exist. I only match the IPv4 loopback entry. A listener bound to another address, or one that appears only in /proc/net/tcp6, is not detected, which is the same as before. A test should pin down that the check is false before the agent starts and true once it is up.